The printing code currently reaches into the main window and the picture windows just to run the "&Imprimer" menu command. This ties a low-level printing helper to application UI classes. The printing file should only know how to lay out and print an image, and the menu command should live with the other menu commands. The menu behaviour itself must not change.

Right now the printing file defines mnuFilePrint_Click. It asks activepic() for the active frmPic and copies its Picture1 image. It keeps one static high-resolution QPrinter so the orientation carries over to the next job. It picks PDF output when printpdfoverride is set or when QPrinterInfo::defaultPrinter() is null, and otherwise prints natively to the default printer. After a PDF is written it puts the file name into mainform->label2(). For that it has to include app/mainwindow.h, pictures/frmPic.h, QLabel and memory, so a base-level printing helper depends on the application's windows. That matters more now that mainform is being turned into a MainFrame interface in base/mainframe.h.

I'll move the function unchanged into commands.cpp, next to the other mnu*_Click handlers, and declare it in commands.h with its comment. That file already includes app/mainwindow.h, and it gains QLabel, QPrinter, QPrinterInfo and memory. Printing keeps printtarget, printimage and printpdfname. Its header loses the command declaration, and its top comment points to app/commands.h. Two edge cases stay as they are: the early returns when there is no active picture or the image is empty, and the message appearing only for PDF output. Tests should still pin the PDF fallback naming (Impression<n>.pdf, giving up at n ≥ 100000) and confirm printimage works without any main window present.